In the central-image search, when a lens component's centre is divergent (the deflection is singular there), the search starts Newton slightly off the centre, on one side. From that start the solver often takes a full step straight across the centre and converges to some other image. Because central candidates accept any root they reach, that image gets reported as the central one, or the real central image is missed. The search should stay near the centre it was seeded from, so that central images beside cusps are found reliably and are not confused with other images.

Today `central_search` builds a `Candidate` with `central = true` for each component centre. When the centre is not exactly at the source mapping (`!cc.at_centre`), it offsets the start by `-1e-3` times (du, dv) from the centre and calls `src2img`. That runs `newton` for up to m rounds. `newton` applies the full step from `newton_step` with no limit. For a central candidate, any converged root is accepted as the image. Near a divergent centre the Jacobian changes very quickly, so the linearised step is far too long. It jumps across the centre into another basin, and the root it lands on is accepted without question.

I want to cap the step length relative to the distance from the centre. A step longer than half the current distance to the centre gets scaled down to exactly that half. Then an iterate can never reach or cross the centre in one step. It still moves in directions away from the centre, and once it is far out the cap stops mattering. A fixed trust radius would be the other obvious option. It does not fit, because the right scale is the distance to the singularity. I also considered rejecting roots on the wrong side after convergence. That wastes the round and still would not find the true image.

I'll carry this in the `Candidate`: a `keep_side` flag and a `centre[2]`. `newton` gets an optional `const double* centre`, defaulting to null, so every other caller keeps the current behaviour. `src2img` passes the centre only when `keep_side` is set. `central_search` always records the centre, but sets `keep_side` only on the off-centre branch, after the check that the offset start actually differs from the centre. For a start exactly at the centre, d would be zero and every step would be scaled to nothing. That case is kept out of the cap.

Edge cases: halving steps near the centre can slow convergence. The `small_step`/xtol logic might then treat a capped step as converged too early, so I should check how it interacts with the reduced steps. d is only zero at the centre itself, and a capped iterate never reaches it, so the scale factor stays finite. A test should place a source so that the central image sits beside a divergent component centre, and check that the reported central image lies on the seeded side and close to it, not at another image's position.